When two process readings begin only milliseconds apart, as when an agent's request is followed at once by a tick, the later one is measured against the one just before it. Rates taken over a few milliseconds are mostly the readings' own error, so the figures are meaningless. A reading should be measured only against an earlier one begun long enough before it. If there is none, as soon after the first reading, it should report no rates. Separately, an answer that ranks processes by memory needs no rates, so it should not wait for a second reading before replying.

Today the reader thread keeps a single CounterTable, `previous`, and a `swept` flag. Each sweep is measured against whatever the last sweep left and then overwrites it. Once one sweep has run, every later sample counts as measured. So a tick's reading that begins right after an agent's reading gets rates spread over a tiny span, and `hasRates` reports them as good. `askForReading` also waits for `hasRates` no matter what the caller needs. A memory-ranked process list therefore stalls until a second reading arrives, even though one reading already holds names and footprints.

The cause is that the code keeps only one baseline, the latest one. My fix is to keep more than one. A small store holds the counters by the time each sweep started. For a new sweep it hands back the newest kept reading that began at least `shortestRateSpan` earlier, or none. The sweep is measured against a copy of that reading. I need a copy because the old reading must stay available for other readings that come in soon after. The copy then becomes this sweep's counters and is stored under its own start time. An earlier reading can be discarded once a later one is old enough to use in its place. That keeps `hasRates` true for good once it turns true.

Another option is to skip or delay readings that come too soon. That would make a tick's reading wait, or leave the tick with stale data. Measuring against an older baseline keeps every reading timely. I set `shortestRateSpan` to 0.9 seconds, a little under `ratesInterval`, because tick timers a second apart can fire slightly early or late and their readings should still measure one against the next. For the same reason the rates-ask timer becomes a PreciseTimer, so it does not fire early and produce a span shorter than asked for.

For the second need, `askForReading` takes what the caller wants, either the list or the rates. For the list, "in hand" means `samplesTaken > 0` rather than `hasRates`. Every caller has to pass this: the MCP top-processes handler passes list when it sorts by memory, and the existing tests pass rates. The MCP test that waits for two readings has to move the hub's clock ahead by `ratesInterval` so the second reading actually measures. The live test must wait until `shortestRateSpan` has passed on the monotonic clock since `lastSample` before it asks again.

The timeline test should cover these cases in order. The first reading has no rates. A reading half a second later still has none. At 1.2 and 1.25 seconds the readings are measured against the first one, even though a more recent reading exists, because that one is too young. At 1.5 seconds the reading is measured against the second, now old enough, so pid 1 reads 0 and pid 200 shows its per-step ticks. A separate MCP test should show that a memory-sorted list answers after one reading, with `cpu_percent` null.